The service object that the HTTP handlers call has become one flat surface holding everything: app listing and read checks, versions and their files, channel pointers, keys and the keys document, object reads. Handlers call `svc.Current`, `svc.Versions`, `svc.KeyName`, `svc.Readable` and so on side by side, and the helper types hang off `Service` itself. That makes the service hard to read and to grow. The wanted outcome is a service grouped by concern (apps, versions, channels, keys). The web handlers should use it that way, with the pages, files and documents they serve unchanged.

Today the page handlers here (index, listing, latestIndex) reach straight into `service::Service` for everything. `index` calls `Apps(actor)`. `listing` calls `Versions(slug, false)`, `Current(app, "stable")`, `KeyName(signedBy)` and `AppKeys(slug)`. `latestIndex` calls `Current` again. The service is being split into per-concern parts reached through accessors: `Apps()`, `Versions()`, `Channels()`, `Keys()`. The flat calls go away, so every caller has to move. This file is one of several route files that follow along.

The mapping is mechanical, and I keep the semantics identical. `Apps(actor)` becomes `Apps().List(actor)`. `Versions(slug, false)` becomes `Versions().List(slug, false)`, keeping the same `false` argument. `Current` moves to `Channels().Current`, and `KeyName` and `AppKeys` move under `Keys()`. I don't rename anything at call sites beyond that. Elsewhere `PickFile` becomes a static on `ChannelService`, and the nested `VersionFile`, `KeysFile` and `SumsDocument` types move to namespace level. I'll check that every handler file compiles against the new names and that nothing still names `service::Service::...`.

The behaviour to preserve is subtle in `listing`. The stable channel lookup is optional: `if (auto cur = ...)` silently drops any error, so the page renders without a current version. That must still hold with the new return type, which should be the same expected-like result. `latestIndex`, by contrast, propagates the error through `DOVRANE_ASSIGN`. The single-file shortcut (`Files.size() == 1`) and the SLH-DSA scan over the app's keys stay as they are. The `RenderGate` turn is still taken first in `index` and `listing`.

I considered leaving forwarding methods on `Service` so callers need not change. That would keep the flat surface alive and defeat the split, so I update the callers directly. Tests should pin down a few things. The index lists the apps the actor may read. A listing with no stable channel still renders, and signer names still appear. An app with an SLH-DSA key switches the verifier hint. A single-file stable release is served directly from the latest path.